Per-channel range logging can only open a line with "<name>: scene(%d), ch %d~%d: ". Some range setters carry more context than a name and a scene, such as a source or other leading fields, and cannot log their values under a line that says so. I want range values to be loggable after any caller-written prefix. Existing log lines must keep exactly their current text.

Today rangeLine takes a name, a scene and the first..last bounds. When logging is on, it builds the fixed prefix with appendf. It then appends one piece per channel using valueFormat, adds a newline and hands the line to LogWrite. The prefix is fused with the value loop, so a setter that wants different leading text would have to copy the loop. I'll split it instead. The core rangeLine takes a ready-made header string plus first, last, values and the format, and it owns the loop. The existing name/scene signature becomes a thin overload that formats the usual header and forwards to it. Callers such as buildByteRange keep calling it unchanged, and custom callers can pass their own header.

Both entry points should check LogIsOn before doing any work, so no header gets formatted when logging is off. The header may be cut by appendf's fixed buffer, which is acceptable for a log. When last is below first, the loop appends no values. While I'm here I'll reflow the long wrapped signatures to the wider line limit the project now uses, matching the neighbouring files. A test should pin down that the name/scene form still produces the same text byte for byte. It should also check that an arbitrary header comes out followed by the formatted values and a single newline.